When an rclone copy is cut off because the link deliberately ended its daemon to stop another call's job, the copy fails outright instead of being retried. It should be started again once, so that one transfer's cancellation does not break an unrelated transfer running at the same time.

In RcloneLink::copy the call to "operations/copyfile" hands back a job number, and after that the code already deals with a daemon that started again meanwhile. The comment says that when the link ended the daemon on purpose to stop another call's job, this job goes with it and is started again, once. That path only works once the call has returned a jobid. If the daemon dies while the copyfile call itself is still in flight, call throws RemoteFailure and the copy fails, even though the cause is the same deliberate stop.

So before the call I note daemonStarts() as runningDaemon. I catch RemoteFailure around the call and numberOf, and continue the loop only when attempt == 0 and endedOnPurpose(runningDaemon) holds. Every other failure is rethrown as before. Guarding on attempt keeps it to a single retry, matching the existing rule. I still need to check how endedOnPurpose compares daemon starts. A test should end the daemon on purpose while a second copy's copyfile call is pending and expect one retry. A test with an unplanned daemon death should expect a failure.